The file-scope constants in this request handler, the BER tags and the QString JSON keys, are destroyed at program exit. Code that still runs during shutdown, such as other static destructors or threads that have not yet stopped, could then read destroyed objects. These constants should stay valid until the process ends, and their values and behaviour must not change. The same holds for the other handlers.

Today TextFollows, TicketKind and PrintOptions are const Ber::BerTag objects in an anonymous namespace, and kNoPaperFeed, kNoPaperCut, kCopyAllowed and kDuplicates are const QString objects. Both types have non-trivial destructors, so the runtime tears them down at exit in an order I don't control across translation units. Anything that parses or builds a ticket-print message during shutdown could touch a dead tag or key. FormFeed is a plain char and needs no change.

My fix is to heap-allocate each constant once and bind a const reference to it, deliberately never deleting it. Every call site keeps the same name and type, so nothing else in the file changes. The pointer stays reachable through the reference, so leak checkers should not complain. Construction still happens during dynamic initialization, so this addresses the exit side only. I'll apply the same form to the namespace-scope constants in the other handlers. Tests should confirm that the tag bytes and key strings still come out identical and that the existing ticket-print parsing results stay the same.